The edit context menu checks whether each item can act every time it asks, which includes during painting and on every mouse move over the menu. Because the clipboard's owner may be another program, these repeated checks can be slow, and the answers can change while the menu is open. The menu should decide which items are available once, when it opens, and then show and act on that same state until it closes.

Right now EditMenu stores the CanDo callback in canDo_, and enabled(entry) calls it again on each query after the bounds and separator checks. Whoever draws the menu, moves the mark or handles a key probably asks enabled() many times. Each call can reach the clipboard, and its owner may be another program. I can't make the callback cheaper from inside the menu, but I can stop asking more than once. A cache filled lazily on first use would still ask while the menu is already on screen, and it would leave the callback stored. So the constructor walks kEntries once and fills a std::array<bool, kEntries.size()> named enabled_. Separators and a null canDo give false. The constructor then takes const CanDo& rather than taking ownership, and <utility> can be dropped along with std::move.

enabled() keeps its out-of-range and separator guards and reads the array. The header comments need to say the state is fixed as the menu opens. Callers that pass a temporary callback still compile. A test should count how many times canDo is called: once per non-separator entry in the constructor and never afterwards. It should also check that a null canDo leaves every entry disabled, and that a callback whose answer changes after construction does not change enabled().